The test file for the thread-safe queue and list puts loop bodies on the same line as the loop header, as in `for (int i : {3, 1, 2}) queue.Enqueue(i);` and `while (queue.Dequeue(value)) out.push_back(value);`. The rest of the codebase is being brought in line with one formatting style, and that style puts a braceless loop body on its own indented line. These tests should follow the same layout. The goal is that running the formatter over the tree leaves them unchanged and that style-only noise stays out of later reviews. The behaviour of every test has to stay exactly the same.

In this test file for TqimThreadQueue and TqimThreadList, several one-statement loops keep their body on the header line. The pattern appears in ItemsLeaveInOrderOfArrival, in the consumer and producer lambdas of the concurrent-producers test, in the thread-joining loop, and in the setup loops of the ThreadList tests for Remove by predicate, Copy and ToArrayAndClear. Each is a `for` or `while` with no braces and a single statement after the closing parenthesis.

The style being applied across the project moves such a body to its own line, indented one level. The same pass is wrapping long declarations in headers, such as RefreshView and MakeField, and splitting a long streamed EXPECT_EQ message and loops of the same kind in the tree model tests. So this file is one part of a mechanical reformat and contains no logic change. I will put each of these loop bodies on its own line under the header and touch nothing else.

I could add braces around each body instead. The other files in the same pass leave their loops braceless and only break the line, so I will do the same here. That keeps the change a pure whitespace edit that the formatter would produce by itself, and it keeps the result stable the next time the formatter runs. Lines that were already short and single-line, such as the early `if (producersDone) break;` inside the consumer loop, stay as they are. I will not widen the change to cover them.

I need to check that no statement's meaning changes. Because every affected loop has exactly one statement as its body, moving that statement to the next line keeps it inside the loop. In the producer lambda, `--running;` must stay outside the inner `for` and still run once per producer after its enqueues. In the consumer, the `if (producersDone) break;` must stay after the drain loop. The indentation I use must make both relationships clear, so a reader does not think the decrement belongs to the loop. The consumer reads `running` before draining, and that ordering must stay exactly as written.

No other code depends on this layout. The headers and other test files in the same pass get their own formatting adjustments, and they do not interact with these edits.

No new test is needed, because the existing ones are the check. They should still compile and pass, with the same ElementsAre expectations: 3, 1, 2, 7, 8 for the queue order; 1, 2, 3 after Copy; and "y", "x2" after a predicate Remove. The concurrent test should still assert a received size of Producers * PerProducer. Running the formatter a second time over the file should produce no further edits.